The commit kill-point test only checks the database file after the writer process dies. It does not check what an existing reader sees. In journaled durability modes, a connection that was opened before the writer started must still read a coherent table after the writer is killed mid-commit: either the old rows or the new rows, never a partial mix. This guarantee should be covered by the test.

Today, runCase copies the base file to FCase and spawns the commit_kill_point helper, which writes and gets killed at a chosen write, possibly leaving a torn page. The test then checks the report, counts the case, and inspects the file for torn pages and the table image. Nothing exercises a second live connection that outlives the crashed writer. The journal is what should keep such a reader consistent, so the check belongs only where journaled() holds.

I will open a connection on FCase before starting the child, using the same constructor shape with GetParam() as the durability. It reads the Entreprise table once to confirm it matches FBefore. Then I close its cursors so it doesn't hold them while the child writes. After the child dies, it re-reads the table, and the rows must equal FBefore or FAfter. The failure message gives the row count. I reset the watcher before the torn-page and image checks so it does not hold the file open during them. Whether the connection arguments (readonly flag, timeout, cache size) fit a concurrent reader still needs a look.